The reference-data forms, for example Dokumententypen and Branchen, each carry their own copy of the check that the entered name is not already in the table, including its error handling and messages. Every copy has to be kept in step by hand. I want a single shared check that each form uses, with the same behaviour as today.

Today frmDokumententypen::frei calls core::WertVorhanden against the Dokumententypen table, with DokumententypID as the key and Dokumententyp as the column, using field 1's text. An exception goes to FehlerMelden. A look-up error string goes to Meldung::fehler. A hit shows the caller's message via Meldung::information, puts focus back on field 1, and returns false. frmBranchen::frei does the same except that it never sets focus. The duplication is the whole problem, so I'm moving the body into a protected Stammdatenfenster::bezeichnungFrei that takes the table, key, column, message and a fokus flag.

I'm passing a flag instead of always setting focus because that keeps each form exactly as it behaves now: Dokumententypen passes true and Branchen passes false. The Nachschlagen and Meldung includes then belong in the base window and can come out of this file. A test should cover three cases for both forms: a duplicate name returns false and shows the message, focus goes to field 1 only for Dokumententypen, and a look-up error shows the error and blocks the save.